The application catalogue is now an object of its own, no longer a bare list. The secondary-library tests still add and delete entries on the raw list by hand. They need to work through the catalogue again. A listed secondary library must still sit below the open one, and the empty-catalogue case must still start from nothing.

Today the fixture helper saves the library file, builds a TGcOb with Mc set to the name, and calls AddOb. That appends the entry, so the secondary library lands after the open library's entry. The empty-catalogue test calls DeleteOb(2), DeleteOb(1), DeleteOb(0). That hard-codes exactly three entries. With App().GcList now a Catalogue, these raw-list calls no longer fit. Adding goes through Catalogue::Add, and the other helpers suggest Add puts the new entry at the top. So after Add I step it down with MoveDown(row), incrementing row while it succeeds. That keeps the old order: open library first, secondary last, and presumably the picker rows the tests select depend on that order.

For the empty case I replace GcList with a fresh Catalogue built from Folders() and an empty TGcList, the same way the workspace fixture builds it. I prefer this to deleting rows, which ties the test to a count. The test should still pin that an empty catalogue makes the picker report the library file as missing.